The View menu's Height Colours and Relief toggles are missing from the editor window's commands. Choosing them should flip the matching map display choice, redraw the map at once, and keep the menu's check mark in step with what the canvas shows. Users need this to read the terrain's heights and shape without leaving the editor.

Today the window routes commands through the kCommandHandlers table: zoom, fit, actual size, terrain view, open and save. Nothing there handles cmdHeightColours or cmdRelief, so the View toggles do nothing even though the canvas now keeps its display choices. It exposes MapChoicesShown() and SetMapChoices(), which redraws at once and, for Height Colours, takes the field's range. The window owns only the menu's check state, so its job is small: read the canvas's current choices, flip one flag, set the check mark with PutValue(id, …, StateChecked), and hand the choices back.

Both toggles behave the same way, so I am writing one MapChoiceCommand that takes a pointer to a bool member of MapChoices plus the command id, rather than two near-identical methods. Other MapChoices fields, such as the light, pass through unchanged. I read the state from the canvas instead of caching it in the window, so the check mark cannot drift from what is drawn. I also need to declare the method in the window's header. A test should pin down that toggling twice restores the plain map and an unchecked item, and that each toggle changes only its own flag.